Several test files each define their own helper that builds a fixed run stamp for deck runs. The copies are identical apart from the date and time they hard-code. I want one shared way for tests to get a deterministic banner stamp, so the copies stop drifting and new tests can reuse it.

At least four test files carry a private function in an anonymous namespace, named stamp or fixed_stamp, that fills a RunStamp. Each fills RUNDATE(1..9) and RUNTIME(1..8) from a literal. Some use "14-DEC-26"/"12:00:00" and others use "01-JAN-26"/"00:00:00". The duplication is the only problem. Each copy works, but each is one more place to fix if RunStamp changes.

I'll move a single inline fixed_stamp into the shared test header that already holds split_lines and lines_of. The header then has to include "deck/sdata.h" for RunStamp. I'm taking the date and time as arguments that default to "01-JAN-26" and "00:00:00". That way the pinned-report tests keep calling fixed_stamp() unchanged and the solve tests call fixed_stamp() in place of stamp(), while this robustness file and the parallel-run file pass "14-DEC-26", "12:00:00" explicitly and keep their current banners. The strings must be at least 9 and 8 characters, and I'll say so in a comment. The pinned deck reports are the real test: they must still match byte for byte, which shows the helper fills the stamp as the copies did.